When a patrol run fails to upload or download a file, for example because the line is cut mid-transfer, the run still ends as though every step did its work. Such a failed transfer should count as a failed step, so the exit status shows that something needs attention.

kFailedStepIds lists the warning ids that mean a step of a run did not do its work. Today that covers places not reached, messages not posted or deleted, line, file and transfer failures, mail failures and refused logins. The messages for a file not uploaded or downloaded are not in it, so they probably fall among the warnings that only describe the text or the host. A download cut off partway then leaves the run looking successful. I add the two id ranges 28741–28744 and 28747–28750 to the table, next to the other library and transfer ids. I rewrite the comment to name the new failures and to list more of the warnings that do not mark a failed step: a paid service refused, and a file or document the host does not have. I probably need to check that 28745–28746 stay out because they are of that second kind, since a missing file on the host is not a failed run.

Putting the ids in the existing table keeps one place that decides a failed step. A special case at the download site would split that decision. Tests should pin down three things. A patrol whose transfer is cut exits with a non-zero status. The partial file stays in the download folder and no path is recorded. Reserving the item again resumes the download to its full size. The places test should now run the patrol through the CLI and expect status 3 when refused posts are left waiting.